When the receiving server closes the connection before a reply line is complete, the client shows the "time limit exceeded" message, which sends the user to check their connection speed for the wrong reason. When the server stops accepting the archive's bytes, the client does not tell the user that the sending itself stalled. Each of these cases should get its own clear message, and a partial reply must never count as a receipt. The documented wait limits should also state exactly when a wait ends.

Today LeResposta treats any result from leLinha other than a whole line the same way: it sets esgotado, and respostaLida folds that into tempoEsgotado. So the caller cannot tell a real timeout from a server that closed the connection. Both lead to mensagemTempoEsgotado. I'll add a fechada flag to LinhaLida, set when the read ended as Conexao::Leitura::Fechada, and a conexaoEncerrada flag to ResultadoTroca so the Cliente can choose between the two messages. I'll keep esgotado set in both cases, so the existing "no reply came" logic still works, and add mensagemConexaoEncerrada for the closed case.

For the archive, a failed conexao.envia currently just breaks out of the send loop, and the code probably goes on to wait for a reply. A server that takes no more bytes won't answer, so that wait only burns the reply limit. When conexao.envioParado() reports the stall, I'll return at once with a new Desfecho::EnvioParado and carry the error along. mensagemEnvioParado takes the sending limit so the text can state it in seconds. Other send failures still break as before. Every switch over Desfecho needs the new case.

I'll reword the LeResposta comment so the contract is exact. The deadline is fixed from the start of the wait, so a server trickling short lines cannot stretch it. A line counts as a reply only with its line end. Tests should pin three things. First, every cut of a "200" or "201" short of its line end gives SemResposta and leaves the files untouched. Second, lines trickling in past the limit still end the wait at the limit. Third, a server that stops reading yields EnvioParado without waiting for a reply.